Today every launch of Tavrink on Linux starts its own panel item, so opening it again, or following a tavrink:// link such as the one to settings, leaves several copies running side by side. Later launches, links and D-Bus activation requests should reach the copy already running in the session and end in one settings window. If there is no session bus, Tavrink should still run, but it should say so. Launching from a temporary read-only location, or from outside the applications folders, should offer to move the app. It matters because duplicate tray icons confuse users, and a copy running from the wrong place cannot update itself.

runPanel builds the QApplication, the Parts, the StatusNotifierItem, the updates machinery and TavrinkApp. It connects SIGINT/SIGTERM and TavrinkApp::quitRequested straight to QCoreApplication::quit, starts tavrink and runs the event loop. Nothing checks whether another Tavrink already owns the session. The panel also ignores options.urls, so a tavrink://settings address given on the command line has nowhere to go.

The session bus is the natural place to hold one instance per session, since StatusNotifierItem already registers under com.kelvandrosi.Tavrink there. I'll create a DBusSingleInstance on that name right after the QApplication exists and before any Parts are built. That way a second launch does no network or tray work before it hands its URLs over. The claim has four results. Forwarded exits with 0. Refused prints the error and exits with 1. Alone prints that there is no session bus, adds the error in parentheses when there is one, and carries on. First carries on quietly. Running alone is better than refusing to start where no bus is available.

Quitting needs care. If the bus name stays held until the process tears down, a copy relaunched right away, for example after an update replaces the bundle, would see the old one and forward to a dying process. So I'll use a single quit lambda that calls instance.release() before QCoreApplication::quit(). The signal notifier, the quitRequested connection and the Translocation's terminate callback all go through it. The lambda captures instance by reference, which is fine because instance outlives the event loop.

The relocation offers, from a read-only location or into ~/Applications, belong to a Translocation built from alerts, settings, the replacer, the bundle path, the home path and /opt, with quit as its terminate. AppDelegate ties it together. It takes both offers, the instance (so forwarded URLs and D-Bus calls can reach it), a way to open the settings window, and a way to start updates. I run applicationDidFinishLaunching from a zero-delay QTimer::singleShot so the event loop is up before any alert shows. If it returns true, the delegate opens options.urls. The delegate probably returns false when a relocation offer ended the launch, and then the URLs are not opened. CommandLine also needs to reject an address together with --json with status 2 ("takes no address"), since snapshot modes have nothing to open.

Tests should check several things. Which URLs count as the settings address: host "settings", compared case-sensitively and as a whole, with scheme, user, port and query ignored. The --json rejection. An end-to-end run on a private bus and X server: a first instance registers the name, later launches and org.freedesktop.Application calls forward and exit, and exactly one settings window appears. Snapshot options still work beside the running instance. Without a bus, the app runs and prints the notice. The test config should set skipUserApplicationsInstall so the build tree does not trigger the move offer.